The cash-desk main window currently opens as an empty shell: two blank tabs ("Raporty Kasowe" and "Dokumenty") and a status bar. There is nothing to pick a cash desk with, no list of cash reports, no list of documents, no commands and no way to search. The window needs to become the working screen of the program. It should offer a desk selector, a report list, and a document list for the chosen report. It needs toolbars and a context menu for the report and document commands, plus search by document kind, date and company. It must still open without data when the data module is not available.

Today the TKASAF constructor builds the tab widget with TabRaporty and TabDokumenty and calls buildStatusBar, which adds four sunken panels sized from kStatusPanelWidths, and then resizes the window to 800 by 560. On a non-spontaneous show it refreshes the caption and status texts and jumps to the reports tab. Closing the window quits the application. The only thing the window knows about is GlobalState, so it cannot bind anything to tables, because it never gets the data module or the ledger.

The startup code is getting a createMainWindow hook, and main will pass MainWindowServices built from TDANE, CashLedger, the prompt and the clock. So I add a second constructor that takes those services and delegates to the state-only one. The delegating constructor builds everything that does not need data: the actions, the menus, the KASA desk toolbar, the report tab toolbar, both document toolbars, the search group box and the document popup menu. The services constructor then copies the services, creates the DocumentCreation helper from the command-line arguments at state_.CommandArgIndex, binds the grids and registers the window as the ledger's view. Startup keeps its fallback of a window without data, so the state-only path stays valid. That means updateCommandAvailability, which runs at the end of both constructors, has to cope with services_ being null.

I considered having each tab build its own grid up front. But the TableModel instances need data.TKASA, TRKASA and TNAG, so the grids can only exist once services are present. That is why bindGrids appends them into layouts that were already built. The desk grid goes onto the desk toolbar, which I look up with findChild by object name. That name must match what buildDeskToolBar sets, or the lookup gives null. Commands come from one helper, command, which sets both the tooltip and the status tip, so the status bar shows hints. The last status panel now gets stretch so it takes the spare width. The size grows to 860 by 600 to fit the second toolbar row beside the search box.

The behaviour that hangs off the grids needs wiring. Double-clicking the desk grid opens the cash-desk dictionary. Double-clicking a report switches to the documents tab, and double-clicking a document edits it. A custom context menu on the document grid shows DocumentPopup at the viewport position. Clicking a title sorts TNAG by that column. The three search fields each run a finder on TNAG; the kind search also gets state_.CurrentYear. SearchKind starts with its index at -1, so it shows nothing until the user types. The desk selector shows one row at a time, and the user changes desk with the keyboard. An event filter on DeskGrid calls moveToLastReport on any key release, whatever key moved it. Switching to the documents tab calls documentTabShown.

The destructor has to clear the ledger's view pointer, because the ledger is created before the window in main and could otherwise call into a destroyed window. The caption refresh and the quit-on-close handling leave this file, which becomes the layout and binding part. I still need to make sure that behaviour lives on with the command code and is not simply lost.

Tests should check several things. A window built without services must construct without crashing and have every action present. With services, the DeskGrid, ReportGrid and DocumentGrid must exist, with DocumentGrid allowing multi-select. A key release on the desk grid must move to the last report. Changing to the documents tab must fire documentTabShown, and only for that tab. Typing into each search field must position TNAG. After the window is destroyed, the ledger's view must be null.